Several test files each work out the path of a driver library or test program by hand, with their own per-platform branches and separators. The journal driver test in provider release does this too. Path building should live in one shared place, so tests stay consistent and platform quirks are fixed once.

In the ProviderRelease test, the journal driver's path is built by hand. The test picks "driver-journal\\" or "driver-journal/" under an _WIN32 check, then joins programFolder() with that folder and libraryFileName("GPSAPI"). The GPS driver tests build the same kind of path with their own driverPath helper and a hard-coded kDriverFile. The host and recorder tests do the same for program names. These copies can drift apart on the separator or the file name. I am switching this test to the shared driverLibraryPath("driver-journal") helper that the GPS driver tests are also moving to.

The helper should probably give the same path the old code built. That means the program folder, then the folder name, then the platform separator, then the platform's GPSAPI library file name. I still need to check this, and especially the separator on Windows. Nothing else in this test changes. The existing ASSERT_TRUE(driver.loaded()) already pins the behaviour down: if the path is wrong, the load fails.